Applying a very long text typed into the text view does not reliably give the same document that parsing that text directly would give, while short texts do. Apply should produce an identical, undoable result whatever the text's length, including non-ASCII content near its end.

When Apply runs, the text typed into the view is parsed into m_objDocument. A short text is parsed in place from the view's own buffer. A long one probably needs a separate path, because parsing the view's buffer directly is not dependable at that size. I will parse long texts from their own UTF-8 copy, apart from the view's buffer, and keep the in-place route for short ones, since it already works and costs no extra copy. Both routes must end the same way: the same document, the same tree labels and the same undo entry.

The test types a document of 450000 repeated records into the view and puts a comment holding a non-ASCII character just before the closing tag. That way, any truncation or wrong encoding near the end shows up. After Apply it checks four things. The document is not null. Its xml() equals that of an XmlDocument loaded with loadUtf8 from the same bytes. The tree shows only "big". The undo command reads "&Undo Apply Text".